Renaming a file over another name in the overlay seems to cost more journal room than it should. The comment in RenameOver says the journal already keeps both names' old bytes and the moved bytes take no more, yet the source appears to be counted an extra time before the real room check. Near the limit, this probably refuses renames that ought to fit. Please make rename charge only what it actually needs. While there, give every "access denied" refusal in the overlay one shared wording that matches what the base file system would say.

RenameOver reads the source's content, then calls CountRoom(source) on its own before the two RoomFor checks: one for the source with the content length and one for the target with zero bytes. The comment just above says the moved bytes take no more room because the journal already keeps both names' old bytes. A separate CountRoom in front of RoomFor does not fit that comment. My guess is that RoomFor already does whatever accounting it needs for the location it is given, so the extra call charges the source twice or leaves a count behind. I still need to look at CountRoom and RoomFor to confirm this.

The fix is to drop the stray CountRoom(source) and let the two RoomFor calls decide. I could instead change RoomFor to ignore earlier counting, but that would touch every caller to correct one line that simply should not be there. Deleting the call is the smaller change and matches the comment. RoomFor returns false on refusal, so any error recording stays where it already is.

I am also in this file for a second reason. The expression base_.RefusalReason(FsStatus::kAccessDenied) appears in Open, twice in CopyOver, in RenameOver and in RemoveFile. Some of these copies are wrapped across lines in ways that hide the condition. NotFound() already wraps the not-found wording, so I'll add Denied() beside it, declare it in the class next to NotFound, and widen the comment to cover both. This changes no text: each refusal still asks the base for its own words. CopyOver's two checks become single lines, the read-only check and the marks_lost check, with the held check still between them, so the order of refusals is unchanged. Open keeps kReasonIsFolder for folders and gets Denied() otherwise.

The edge cases in RenameOver are a target that does not exist yet and a target being replaced. RoomFor for the target is passed replaced.Exists(), and I am not changing that. A source with zero-length content should still get through. The folder, read-only and held refusals on the replaced name run before any room check, so they are unaffected.

A test should fill the journal until a rename over an existing file fits exactly within the remaining room and check that the rename succeeds. It should also check that a later operation sees the room it expects, which shows nothing was left counted. Separate cases should confirm that renaming onto a read-only file, copying onto a read-only file, opening a read-only file for writing, and removing a read-only file each record the same text that the base gives for kAccessDenied.